Today the HTTP helper always keeps the whole response body in memory, and `maxBodyBytes` is the only guard on size. That rules out downloads that should go straight to disk or another consumer as they arrive. There is also no way to send a minimal request head: curl always adds an Accept line and picks its own protocol version, and some servers or comparisons need a head that holds only what the caller asked for. Callers need to be able to stream the body out instead of buffering it, to learn how many body bytes came in, and to ask for a plain HTTP/1.0 head with no Accept line.

Right now `on_data` appends every chunk to `transfer->body` and checks `body.size() + bytes` against `request->maxBodyBytes`. If the body is handed to a caller-supplied sink, that check breaks, because `body` stays empty and that check would never fire. So I'll keep a separate `received` counter in `Transfer`, check `received + bytes` against the limit, bump the counter, and then either pass the bytes to the sink or append them as before. The limit then applies the same way in both modes. I'll expose the counter as `bodyBytes` on the response, since with a sink the caller cannot read the size from `body`.

A sink that returns false has to stop curl. Returning 0 from the write callback does that, and I'll record `sinkFailed` so the result can explain it. After `curl_easy_perform`, a cancel still comes first. Next comes the sink failure, which gets its own message, "The download could not be written.", and the response is returned as Failed, the default outcome. This check must run before the size-limit check. A write-callback abort otherwise only shows up as a generic curl write error and would be reported wrongly. `progress` could also stop a transfer, but it means cancellation, not failure, so the sink gets its own callback.

For `plainHead` I'll set `CURLOPT_HTTP_VERSION` to 1.0. I'll drop curl's default Accept line by appending an empty "Accept:" header. That is the documented curl way to remove a header, and simpler than trying to control curl's head any other way. To add that line without changing the caller's request, I'll copy `request.headers` into a local vector. The header comment should list what is left in the head: the caller's headers, Host, User-Agent and Content-Length. I should still check whether curl adds anything else under 1.0, such as Connection or Expect on POST.

Tests should pin down several things. The limit must trip when a sink is set. `bodyBytes` must match the bytes given to the sink while `body` stays empty. A sink returning false must give a non-Ok outcome with the write message, not the too-large one. With `plainHead` set, the request captured by a local server should start with "HTTP/1.0" and carry no Accept line.